Today the live transcript gives its not-yet-final captions only as one flat string. The speaker, the channel and the start and end times are all lost. Anything that wants to keep or show those words properly cannot tell whose they are or where they sit in time. One example is the crash journal, which should save a pending caption within a few seconds so a kill before anything is committed still keeps the words. I want the pending captions exposed the same way as committed lines: coach first, then client, timed, and empty when nothing is pending. The single joined caption should stay available for existing callers.

Right now LiveTranscript keeps m_tentative as a QString, and tentative() returns it. In cloud mode, handleDeepgram stores each speaker's latest interim as bare text in m_coachInterim and m_clientInterim, and updateTentativeFromInterims joins them. In local mode, commit() builds Commit::tentative by concatenating the held-back segment texts with spaces. tick() then joins the coach and client strings through joinCaptions. In both paths the segment's channel, speaker, startMs, endMs and confidence are available at the moment the string is built, and then they are thrown away. That is the cause: the information exists but never leaves the object.

I want the pending state to be a QList<TranscriptSegmentDTO> m_interim, exposed as interim() with the coach's segments ahead of the client's. tentative() becomes a derived value that joins the interim texts with two spaces between them, so existing consumers keep working. The existing setters fall away in favour of setInterim() and updateInterimFromCloud(). The cloud interims become full segments, and an empty-text segment means "none". In handleDeepgram I build the segment once and use it for both the final and the interim branches. Echo checks now compare against the .text fields. In local mode, Commit::tentative becomes a segment list and tick() simply concatenates coach then client. I considered keeping the string and adding a parallel list, but that would let the two drift apart. Deriving the text from the list keeps a single source of truth.

There are a few edge cases. A final result must clear that speaker's interim back to an empty segment. Reset, stop and finish must all clear m_interim. tentativeChanged still carries a string, but it should now fire when only the timing changes and the text does not, because a journal cares about times. The comment on the signal should say that. Anything else that implements the captions interface, such as the test fake and the benchmark's Captions, needs interim() as well. appendSegment's echo suppression probably now takes m_clientInterim.text.

Tests should pin down three things. A pending caption must reach the journal within 3 s however often it changes. It must be offered for sending after a restart. At Stop, the final line replaces the pending caption, so the kept transcript holds the words once and not twice.